The import-only platform tests build their own packed C64 files with a local helper, while the Commodore 64 platform tests carry a near-identical builder. Two copies of the same run-length layout can drift apart, and a test could then quietly exercise a different layout than intended. One shared builder for all tests is wanted, with every existing case producing the same bytes as today. Nothing also checks the order in which importers are registered, though probing relies on it. The C64 engines' order, and each platform's place in the global list, should be pinned by a test.

Right now this test file has its own `Packed(ALoad, ALength, AEscape)` helper. It starts from `C64File(2, ALoad)` and appends runs of at most 255 bytes of 0x11. With the default 0xFE escape each run is written as FE, value, count. With any other escape it is written as escape, count, value. No terminator is ever added. The Commodore 64 platform test file has a `PackedFile` helper that does the same work. That one also takes the run value and can add a terminator, which is `{AEscape, 0x00, 0x00}`. The two are the same algorithm kept in two places.

I plan to move the fuller version into the shared test header next to `C64File` and delete both local copies. The shared version has the wider signature: value, terminate flag and escape. It is a superset of `Packed`, so every call here converts directly. `Packed(load, len)` becomes the shared builder with value 0x11 and terminate false. `Packed(load, len, 0xC2)` gets 0xC2 as the trailing escape argument. Those calls keep the same bytes. The first element of every run is unchanged, the count and value come out in the same order for both escape forms, and no terminator is written. The probe flags these tests expect stay valid: the 3 for an unterminated 10500-byte .gg, and the no-candidate cases for 10000, 20001 and .jj at 9023.

The terminate argument is the thing to watch. Its shared default is true, while `Packed` never terminated. I spell out `0x11, false` at every call in this file instead of relying on defaults. I could add a non-terminating wrapper, but then a small duplicate helper comes back, which is what this change removes. The `noTerminator` case in particular must stay unterminated, or it stops testing what its name says.

The second need is ordering. `Commodore64SourceEngineClasses()` returns the C64 engines, and `SourceEngineClasses()` after `InitializeImporters()` returns the global list. Nothing asserts the order of either. Probing picks among candidates, and ties probably resolve by registration order, so an accidental reorder could change which engine wins without any test failing. I'll add a test that pins the C64 list as exactly nine class names, in order. They run from HiResBW through LoRes, Pmg, Ami and Gg, then HiRes, JJ, Gigascreen and Lp3.

For the global list I match on substrings of the class names: AmstradCPC, AppleII, BK0010, Commodore64, Okean240, Oric, PC8000, PlayStation, ScorpiorGMX, SegaMasterSystem, Meka. For each unit present, its first match must come after the previous unit's last match. Units with no match are skipped, so platforms registered elsewhere can sit between these without breaking the test. I also assert that the C64 span from first to last is 8, meaning the nine entries sit together. I assert that the first Meka class comes directly after the first SegaMasterSystem class. Substring matching is loose, and a name like "Oric" could match an unrelated class. I should check the real class names before trusting the order list, and adjust the keys if two units collide.

Beyond the new test, the C64 platform test file needs its `PackedFile` calls renamed to the shared builder. Its cases already pass value, terminate and escape explicitly where they differ from the defaults, so they should keep their meaning. Both files should build against the shared header, and the probe-ranking, bad-input, overrun and mutation tests should keep passing unchanged.